Search now treats a precomposed accented letter and the same letter followed by a combining accent as equal, in either letter case. The task search benchmark, however, seeds only plain ASCII titles and memos, so it never measures what matching accented text costs. We need a benchmark case over the same 10,000 tasks where every title and memo carries accented letters, including at least one decomposed one. It should run alongside the existing cases so a slowdown on non-ASCII data shows up before users with accented client or task names notice it.

Today `seedSearchableTasks(count, hitEvery)` creates a fresh sync user and writes `count` tasks over 20 clients. Titles read "Prepare the brochure layout, round N", and every memo is the same everyday paragraph. One task in `hitEvery` gets "Invoice sent. " in front of its memo. `BM_SearchTasks` takes the count and hit rate from two benchmark arguments and runs with 10000/100 and 10000/10. All of that text is ASCII. Since search compares text in composed form, ASCII input probably takes the cheap path, and the benchmark says nothing about the cost when normalization has real work to do.

I'll add a third parameter, `accented`, and feed it from `state.range(2) != 0`. When it is set, the memo gets a sentence appended with precomposed letters (é, è, ü) and one decomposed "o" followed by a combining diaeresis. The title prefix becomes "Prépare the brochure layout". Each text then has accented content, and the decomposed form means normalization actually changes something. I'll keep the "Invoice" marker as it is, so hits still come one per `hitEvery` and the accented run is comparable with the plain 10000/100 run. I'd rather not write a separate seeding function or benchmark, because that would copy the client and task setup and let the two drift apart. One flag keeps the data shape identical apart from the accents.

The existing argument lists get a trailing 0. The title becomes "%1, round %2" with the prefix passed in, so with the flag off the seeded text comes out exactly as before. The memo is conditional too: for the plain case, an empty `QString` is appended. The new case is 10000/100/1, which matches the sparser hit rate; one accented case should be enough to show the trend. The benchmark still uses manual time and milliseconds, and the log-out at the end is unchanged.

Correctness belongs to the search tests, not here. Their cases should pin down that ä and a+U+0308 each find both forms, that upper-case keywords in either form match, and that a plain "cafe" does not match either form of "café". The benchmark only has to seed data that exercises those paths. It is worth checking once that the accented run returns the expected hit count, so its timing measures the same amount of work as the plain run.